Searching a word list goes through the reader one line at a time. That is slow on big lists, because nearly every line is plain text that only needs its LF or CR LF break handled. Searches should be able to take long stretches of such lines in one piece, and the reader should scan for the bytes that end text or end the file faster. The line rules must not change. The reader's tests need to prove that, both with fixed fixtures and against a plain model of the rules over random files and block sizes.

Right now WordListReader hands out lines only through Next. Fill reads a block and uses memchr to find SUB, because SUB ends the file. It then runs a second memchr pass for the first NUL and keeps the result in nul_. BlockLine looks for the next NUL again whenever nul_ falls behind a line's start. The search sees every line separately, even though most blocks contain no NUL or SUB and could be scanned as raw bytes.

I want to add NextPlainRun to the reader. It returns a run that starts at the next line, ends just after an LF, and contains no NUL and no SUB. When no such run is available it returns false and consumes nothing, so Next still handles the awkward cases. To make finding run boundaries cheap, I'll add a single FindNulOrSub pass with an SSE2 path: it checks 64 bytes at a time, then 16, then single bytes, so NUL and SUB come from one scan instead of two. Fill has to set nul_ to the first NUL and then look for SUB only past it. If a SUB cuts the block, nul_ has to be clamped to the new end. Append and BlockLine can use the same finder because no SUB remains past the point where Fill cut the block.

Splitting runs in the search itself would duplicate the rules, so this test file is where the run contract gets pinned down. The fixture tests already give expected lines for every block size. I'll add ReadAllWithRuns, which drains runs before each call to Next, checks that each run ends in '\n' and contains no '\0', and splits the run at LF while dropping a CR directly before an LF. The result has to equal the fixture lines for every parameter already in LineRulesTest.

Fixtures only cover the cases someone thought of. A shared header, line_model.h, will hold ModelLines: the rules written as plain whole-file code. It truncates at SUB, splits at LF, treats CR LF as one break, and cuts each line at its NUL. RandomBytes draws from an alphabet heavy in CR, LF, NUL, 0xE0, 0xFF and space, and turns most SUBs into 'a' so files aren't usually empty. For 300 rounds the new test compares both reading paths with the model on files of 0 to 400 bytes. Block sizes range from 1 to 48, plus 256 KiB every fifth round, so lines and CR LF pairs fall across block edges. A fixed seed keeps failures reproducible, and the bytes are printed on mismatch.

Edge cases the model has to catch: a CR ending one block with its LF at the start of the next; NUL inside a line; SUB right after a NUL; an empty file; a final line without a break. The search tests will use the same header to compare endings against ModelMatches. The long-line limit tests further down stay as they are.